Reading and writing WAV files in tovin-host needs hardening. Today a damaged input file can produce a vague or wrong message, or be read past its real contents. A FIFO or device given as --in or --out is not clearly refused. A write or close failure at the end of rendering can go unnoticed. A long render can outgrow what a plain RIFF header can state. An interrupted run leaves its temporary file behind. Inputs should be treated as untrusted, with one-line reasons that name what is wrong. Output should be complete and correctly sized, or nothing at all.

Today WavReader::open runs a small inspect() over the chunk table, but only to find where the data starts and what bit depth "fmt " states. After that it hands the stream to juce::WavAudioFormat and reads through that reader. inspect() stops quietly when a chunk runs past the file, and open then refuses the file with the generic sentence. Every failure after the stream opens, other than 64-bit samples, becomes one generic sentence. Nothing checks the channel count, whether block align matches channels times sample size, or whether the path is a regular file. read() returns void, so a file that shrinks during rendering just yields whatever the reader makes of it.

I want to stop relying on the JUCE reader and walk the chunks myself, checking each one. The file's own length bounds every chunk, and I ignore the RIFF size, since writers often get it wrong. Any chunk before "fmt " and "data" that runs past the file is damage, and the message names it with its four characters. Unprintable characters are replaced, so the message stays one readable line. "data" is the exception: it may claim more than the file holds, and then the samples simply run to the end of the file. That keeps the current length()/claimedLength() split. RF64 and BW64 take their data size from ds64 when the data chunk says 0xffffffff. WAVE_FORMAT_EXTENSIBLE is resolved through its sub-format GUID, but only when the rest of the GUID matches the standard tail. Decoding then comes from a small table of tag and bit pairs. Anything outside that table gets an error that says what the file holds and what is read. Because 32-bit float is now named explicitly, the usage text needs updating too.

Before opening, I check the file type through std::filesystem. A missing file and a non-regular file (FIFO, device, folder) each get their own reason. The same check runs on the output path. read() now returns a Result, so a short read reports that the file no longer holds its samples. Callers of read() will have to handle that result, and they still need a look.

On the writing side I drop the JUCE writer and write the header and samples through stdio myself. That way fseek, fwrite, fflush and fclose are each checked, and strerror goes into the message. It also lets me choose RF64 up front. open() therefore takes numFrames, and the output switches to RF64 when the data plus the 36 header bytes would pass the largest RIFF size. floatWavHeader is written once at open and again at finish with the real frame count, and it is exposed so tests can compare against it. Every caller of WavWriter::open has to pass the frame count.

For interruption on POSIX, I arm SIGINT and SIGTERM with a handler that unlinks the temporary path and re-raises the signal. With SA_RESETHAND, the re-raise ends the process with the default action. The path is copied into a static buffer before an atomic flag is set, because the handler may only read it, and a signal the process started out ignoring stays ignored. Paths too long for the buffer are simply not armed. Destruction clears the flag. On Windows nothing is armed.

Tests should pin down several cases: chunks before data that claim too much, a data chunk that claims too much, lying block align, extensible headers, and 64-bit and 3-channel rejections with their messages. They should also cover FIFOs and folders as input or output, RF64 selection using sparse files, and the temporary file being gone after SIGTERM mid-write.